The free functions in the stream, scene-file and face-picture helpers mix naming styles. Some are capitalized, such as ReadFileBytes, ReadSceneStreamBytes, WriteSceneStreamFile, DumpStream, SaveSceneToStream, LoadSceneFromFile, DetectSceneContainer, InstallSceneFiles, FacePlane, LoadPictureIntoFace and BoxFaceNamed. Others, like readComponentStream and writeComponentStream, start lowercase. Because of this, callers and tests have to remember which case each helper uses. All of these free functions should follow the lowerCamelCase convention the rest of the API already uses, and every caller, the tests included, should be brought in line. Behaviour must stay exactly the same.

The component-stream tests read their fixtures through ReadFileBytes and hand the result to readComponentStream, writeComponentStream, resourceHeaderLength and the local readError helper. The reader functions start with a lowercase letter, but the file helper next to them is capitalized. The header that declares the file helpers shows the same split: fileNotFoundMessage is lowerCamelCase, while ReadSceneStreamBytes, WriteSceneStreamFile and ReadFileBytes are not. The dump, scene-file and face-picture helpers have the same mismatch. The cause is probably that these helpers were named at different times under different habits. Either way, every call site has to guess which case a helper uses.

I am picking lowerCamelCase as the target because most of the free API already uses it. Capitalizing the minority instead would mean renaming readComponentStream, fileNotFoundMessage and the other functions tests already rely on. I am leaving the UI-model methods such as New1Click, Save1Click and Open1Click, along with the TGL* scene methods like FindSceneObject, as they are. Those are member names that probably follow a separate convention, and renaming them would widen the change a lot for no gain. The goal here is only free helper functions.

I am not adding compatibility aliases under the old names. They would keep both spellings alive, and that defeats the point. Every caller in the project has to move at once. In the header this means readSceneStreamBytes, writeSceneStreamFile and readFileBytes, and the definitions have to match. It also covers dumpStream in both of its overloads, the one that writes a node to an ostream and the one that returns a string from bytes. The rest are saveSceneToStream, loadSceneFromFile, detectSceneContainer, installSceneFiles, facePlane, loadPictureIntoFace and boxFaceNamed, plus the streamBytes helper in the shared test header that wraps readFileBytes.

Non-test code probably calls these helpers as well: the command-line tool, the model's open and save paths, and the archive code. Those sites still need a look, because any one I miss will show up as a compile error rather than a silent behaviour change. That gives a useful check: a clean build means the rename is complete. I also need to look for a local or member function that already has one of the new lowercase names, since that could create an ambiguity or silently pick a different overload. readFileBytes is the name most at risk here, so I will check it specifically.

In this test file, only the name changes. The fixture names, the expected error messages ("Invalid stream format", "Stream read error" and the PLLeft.Position.Coordinates text), the 18-byte resource header skip, and the round-trip comparisons all stay the same. The partial-tree test still expects EReadError from the truncated stream. The prefix_inherited fixture must still read back with kFilerInherited and write out unchanged.

No new tests are needed, because the existing ones already pin the behaviour. They check that the reference streams read and write back unchanged and that the default scene has the expected shape. They cover the malformed-stream errors, the dump output against the reference text, and the failure on a missing file through readSceneStreamBytes. The scene-file round trips and face-picture loading are covered too. If all of these pass under the new names, the rename is purely cosmetic, which is the outcome I want.